Each time any window surface presents, the whole 640x480 screen is composed again and compared row by row against what the window shows. On most frames only a small part of the screen changed, so this repeats a lot of work. The window should compose and compare only the regions that actually changed. The picture must stay correct when forms or surfaces are shown, hidden, moved or resized, or when text changes.

Right now Surface::Present copies its dirty rectangles into the shown buffer and then calls TouchScreen, which only bumps a version number. The window sees that a new frame is due, calls ComposeScreen over the full screen, and scans every row against uploaded_ to find the box that changed. The version number says that something changed but not where. I want present to record screen-space rectangles, each dirty rect offset by the surface's x and y, so the window can compose and diff only inside them. TouchScreen stays the catch-all for changes that can't be localised, like showing or hiding a form or changing text, and it marks everything.

The list is capped at 16 rectangles, and overflow falls back to the whole screen. A window resize also forces the whole screen. Some surfaces can't map their rectangles straight to the screen. gamebox3 is positioned inside gamebox2, so its x and y aren't screen coordinates, and I flag it so its present counts as a change everywhere. A resize in MoveSurface can uncover what lies underneath, so it has to touch the screen too. The compositor needs a clipped variant, with DrawChild taking a clip. Text fields that touch the clip are painted whole, since they cover the same pixels whatever the clip is. A test should check that a small present recomposes only that area, that gamebox3 and resizes still repaint fully, and that a 17th rect falls back to the whole screen.